The inference header does not match the project's formatting style. Its trailing comments in the settings and round-report structs are padded wider than the style's alignment rule, and the declaration of InferMonomers runs past the column limit. A formatter run or format check over the tree flags this file. I want the header to come out unchanged under the formatter, without altering any declaration, default value or comment text.

The header declares InferSettings, RoundReport, Inference and InferMonomers. The trailing comments in InferSettings and RoundReport sit one column further right than the alignment the style asks for. The style probably aligns each block's comments two spaces after its longest statement: minCount in InferSettings and monomers in RoundReport. The second line of the InferMonomers declaration, which carries settings and the onRound callback, exceeds the line limit. None of this is a behaviour problem. It only makes a formatter pass or format check fail, and it adds noise whenever someone else touches the file with the formatter on. The same drift probably exists in the other headers and tests being reformatted alongside, such as the HOR search settings, the consensus builder's members and the test array shape.

I will apply exactly what the formatter produces rather than hand-tuning the spacing, so that a later run leaves the file alone. The comments in InferSettings and RoundReport shift left by one column. The onRound parameter wraps onto its own line, aligned under the opening parenthesis. Field names, default values such as closeness 10, mergeLimit 8, minIdentity 60 and minCount 3, and the signature itself stay as they are, so callers and the ABI are untouched. No test of behaviour is needed. The useful check is that the format check passes and the build still compiles.